The editor state exposes its five drawing layers (photo, selection, tint, paint area, lacquer) as separate public owning pointers. The paint and tint levels and the polygon's commit target are loose public fields beside them. Every test and benchmark has to allocate each layer itself, repeat the list of five wherever it walks them, and assign levels directly. Nothing ties the layers and their levels together.

I want the layers grouped behind one owner on the state, created in one call, with levels set and read through it. All rendering, history, import and benchmark code should read the same way. Behaviour must not change: every existing assertion about pixels, levels and history should still pass unchanged.

Right now `EditorState` carries `PhotoLayer`, `SelectionLayer`, `TintLayer`, `PaintAreaLayer` and `LacquerLayer` as `std::unique_ptr<TBuffor_Rysowania>`, plus `PaintLevel`, `TintLevel` and `TargetLayer` as plain members. Callers reach in freely. The frame tests build an `std::array` of five `.get()` calls. The edit-history fixture keeps its own `layers()` vector of pointers-to-unique_ptr so it can `make_unique` each one. The import fixture loops over the same five and calls `Create(nullptr)` on each. The knowledge of which layers exist and how to bring them up is copied into every fixture.

I'm moving all of this into a `Layers` member. It owns the five buffers, hands out raw `TBuffor_Rysowania*` through `Photo()`, `Selection()`, `Tint()`, `PaintArea()` and `Lacquer()`, and has `All()` returning a fixed `std::array` of five. Its `Create(nullptr)` builds them all at once. The levels move in behind `SetPaintLevel`/`PaintLevel()` and `SetTintLevel`/`TintLevel()`. The polygon's commit target stops being a free `TargetLayer` pointer and is set through `Polygon.SetCommitTarget(layer, flag)`. The edit-history fixture passes `false` as the second argument; I still need to check what that flag means in `SetCommitTarget` before relying on it.

I could keep the unique_ptrs public and only add accessors. That would leave two ways in, and the fixtures would go on allocating layers by hand. Returning raw pointers also keeps call sites nearly unchanged: `->SetWord`, `->Fill`, `->UploadTiles` and `*layer` dereferences all work as before, while ownership stays in one place. Putting the levels behind setters gives a single spot where something could react to a change later. For now they must just store the value, because the history test does a self-assignment through `SetPaintLevel(PaintLevel())` and expects no step to be kept.

In this frame/compositing test file the edits are mechanical. `openPhoto` binds a reference to `*state.Layers.Photo()`. The "left out uploads" test builds its array from the five accessors. The edited-scene setup writes selection, paint area and lacquer words, inverts photo alpha from the selection and sets tint RGB and alpha, all through the accessors. The `Layers` fixture fills photo, selection and lacquer, marks lacquer tile (0,0) dirty and sets the paint level through the setter. The individual tests swap `PaintLevel`/`TintLevel` assignments for setters and check `Dirty[0][0]` through `Lacquer()`. One small oddity is that the fixture class is itself named `Layers`, the same as the new member. Inside it I always qualify the member as `state.Layers`, so nothing clashes.

Besides this file, the history, photo-import and benchmark fixtures need the same rewrite. Every production use of the old members also has to move over, including compositing, brushes, import, mirroring and history snapshots. I'll let the compiler find those by removing the old fields outright. One edge case: the import test expects `TintLevel() == 0.7f` and `PaintLevel() == 1.0f` after opening a photo, so the reset on open has to keep writing those through the new owner.

The tests should fix behaviour, not structure. Composed frames must come out identical with each upload or pass that cannot change a pixel left out. Lacquer shows only inside the selection at full level and blends at level 0.5. The paint-area veil appears only in the Lacquer group, and tint lies over everything in every group. Composing must clear the dirty flag on the lacquer tile. History must still hash all five layers through `All()`, and a no-op level change must not record a step.